Saving the snapshot set is slow because of the media table. That file is about 94 MB, and each save creates a fresh file and then replaces the old one. Freeing and reallocating all that disk space costs more than the rest of the save. Later saves should write into space the filesystem already holds. A save must still leave a complete set on disk if it is interrupted.

The platform file layer offers only CreateForWrite, which truncates, and Sync, which blocks until the data is on disk. The snapshot code therefore opens each table's temporary with truncation and renames it into place. For the media file, the truncate-then-grow cycle means the filesystem frees 94 MB and allocates it again on every save. My plan is to keep the file that a save replaces as a ".prev" sibling. The next save renames that file to the temporary and writes over it from offset zero. For this I need an open that uses O_CREAT without O_TRUNC and retries on EINTR. Because the new contents can be shorter than the old ones, I also need a Truncate that cuts the file to header plus record bytes once the writes are done. Otherwise stale tail bytes would remain.

I am adding StartSync, which calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback can begin early and a later Sync has less to wait for. It is best effort and reports nothing. I am adding LinkFile, which wraps link(), so a file can get a second name. How the save path uses it still needs checking. The test should confirm three things. After the second save, ".prev" has the first file's inode and bytes. After a smaller third save, Medias.tbl has that same inode again, and the set reads back exactly as written.